Closing a document right after stopping an audio take can lose the take without any prompt. When a stop is made on the document's thread, the take should already be finished when the stop returns: the wave input closed, the file complete, nothing written afterwards, and the document told it changed, so an immediate close asks whether to keep it. Views can still learn of the new take with the next messages. Separately, resuming a paused take that was counted in with a lead-in should keep the audio heard after the resume, added after what was heard before the pause.

The wave recorder test fixture receives sequencer state changes through `OnState`. Today it only records `kWaveReady` announcements, as filename, track and time, in `m_announced`. It has no way to see whether the recorder told the document that recording modified it. I want the fixture to count `CWaveRecorder::kModifiedByRecording` notifications in a new `m_modified` member. Then a test can check that the document hears about the change at a precise moment, and hears about it once.

The behaviour I want to pin down is what `m_sequence->Stop(0)` leaves behind when it is called on the document's thread. Probably the stop now only signals the input and lets the take finish later through posted messages. In that case the document's close check runs before it knows anything changed, and the take can be discarded without asking. I want the stop to finish the take before it returns. That means `m_modified` is 1 and the wave input device reports `WG_CLOSED`. It also means `IsRecordSet(1)` is 0, so the track is disarmed, and the file already holds more than half a second of data after 1.5 s of stepping with no lead-in.

I do not want the announcement itself to be synchronous. Views should get `kWaveReady` with the next pumped messages, not from inside a stop that could be running under a view's own handler. So the test asserts the announcement only after a pump, and checks that it names the file. A test of close behaviour elsewhere probably drives the document prompt, but this fixture can still show the ordering. The modified notice comes at once and the announcement comes with the next messages. To make sure the input is really finished, I step 200 ms more after the stop and require the file to be byte-for-byte unchanged. Doing this by having the close pump the loop until the recorder reports done would be more fragile, and it would not help callers that check modified state directly.

The second concern is pause and resume with a lead-in enabled. A resumed take is already past its lead-in, so counting a bar again on resume would throw away what the input hears in that time. Worse, it could misplace the take. The test counts in one bar, which is 2 s at 120, then records 4 s and pauses. It asserts that the sequence is in `stateRecordPaused`, resumes for 1 s, and stops. The file should then hold about 5 s of audio. Each start of the input runs ahead by one driver slice that is not kept, so I subtract `2 * GetPerformanceGranularity()` and allow 0.1 s of tolerance. That way the test does not depend on a fixed granularity.

One edge case is a stop made off the document's thread. That path probably still has to post its work instead of finishing the take synchronously. My test only covers the document-thread call, and I should check that the recorder decides this by thread ownership, not by assumption. The pause path also needs a look, so that a pause does not finish the take or close the file in a way that prevents appending on resume.

Other files move with this. The MIDI recorder is gaining an undo step per take that is opened on prepare and closed on stop or pause. The MIDI tests cover resume position and pausing past the piece's end. A new document-level test covers a close during audio recording asking to keep the take. These wave tests are the recorder-level part of that guarantee.